Startup is slower than it needs to be. Before the first screen appears, the program sets the window icon and gets sound output ready, and the child waits for work that nothing on that screen uses. The first screen should come up as soon as it can be drawn. The icon and the sound should follow right after it, without any visible change in behaviour once the program is running.

At the moment main sets the application window icon right after filling in the services, which means loading an image file, and that happens before the event loop draws anything. The sound service is also being reworked so that SuoniQt no longer touches the multimedia classes in its constructor. A prepara() method now loads an optional sound module through QLibrary, and suona() calls it lazily. If nothing calls prepara() early, the first sound a child hears pays the loading cost. If it is called before the first paint, startup pays it instead. I want it done in the gap right after the first screen is on the display.

A plain zero-timer is not enough, because it can fire before the window's first paint. So I install an application-wide event filter. On the first QEvent::Paint it posts a User event to itself at Qt::LowEventPriority - 1, which should put it behind Qt's pending update requests. The filter returns false so the paint still happens. A flag keeps later paints from queuing a second event. When the event arrives, customEvent removes the filter and runs the work: it sets the icon and calls suoni.prepara(). prepara() guards with provato_, so a sound played before that point, which prepares itself, does not lead to loading twice.

The object lives on main's stack. It outlives the event loop, and the lambda captures suoni by reference, so both stay valid. What a test should pin down: the work runs once, and only after a paint. Sounds still play if suona comes first. A missing module just leaves the program silent.